A client asking for a file whose name is longer than the request text buffer should be refused with a failed reply. Today the name seems to be cut to the buffer size and the shortened name is then looked up, fetched and stored as if it were the real request. Separately, when a download has finished and passed its check but the cache writer has not stored it yet, a new request for the same file misses the cache and starts the fetch again. Such a request should be answered from the finished body.

HandleGetFile reads the name through ReadText into a fixed `char name_buffer[kRequestTextBufferSize]` and builds its view from that buffer. A name longer than the buffer probably comes out cut, and the cut name then goes through IsSafeResourceName, JoinResourcePath, the cache lookup and RequestRemoteFile. A different, shorter resource can end up being served or stored under the client's request. I want the whole field read, so I size a std::string from reader.Remaining(), capped at 65535 (the largest a string field can hold) plus one for the terminator. Then I refuse any name whose size is over kMaxNameBytes in the same check as IsSafeResourceName. That keeps one refusal path: it logs "refused file name" and queues kFileStatusFailed. The log calls need `name_buffer.c_str()` now that the buffer is a std::string. Raising the fixed buffer would only move the cut-off point.

The second problem is a window on the server. A download can finish and pass its dictionary check, but until the cache writer has stored it the file on disk is missing or old. SendCachedFile then fails and the client triggers a second fetch. The server is gaining FindFinishedDownload, which looks up a held body by local path and name and stays valid until its next pass. Before trying the cache, I ask the server for that body and reply kFileStatusOk with it. This only happens when there is a local path and a server_, since without a directory nothing is ever held.

Tests should pin down several things. A name longer than the old buffer gets a failed reply, with no fetch and nothing written. A request made after a checked download completes but before the writer stores it gets the body without a second HTTP request. After the writer finishes, the normal cache path serves the file again.